Lapdex always starts in one language and has no way to change it. Users should be able to choose the language when launching, with a bad choice rejected before the app starts. The app should otherwise fall back to their last choice or the system language, and the language should be switchable from the menu bar while the window stays open.

Right now CLapdexApp::run goes straight to the single-instance check and builds the window, views and export menu. Nothing picks a language, so every text comes from whatever the templates default to. I want the language settled first, before SingleInstance and before any window exists, so the first texts built are already right. The order I have in mind is the command-line argument, then the remembered choice, then the system language. A malformed argument should print the error to stderr and return 2 before anything else happens. The single-instance handshake does not need to start for a run that is being refused anyway.

Switching while running is the harder part. Rebuilding the window would lose state, so the main dialog should react to QEvent::LanguageChange in place. It reloads its template, retitles itself and resets the menu-bar and context-action texts, matched by index. It must keep its layout. The About box also has to keep the folder it was given so it can redraw that label later. The language menu only has to live as long as the window, so a local alongside ViewMenu in run is enough. Tests should pin down the exit code for a bad argument, the fallback order, and that a switch changes the texts without moving any control.